The fault-injection tests for the HID40 link families build one mutable options object and then reassign its fault fields between calls. A reader has to trace those mutations to know which fault setting a given read actually ran with, and a later edit can quietly carry a setting into a call it was not meant for. Each read in these tests should state its own options where it is made, so that every case stands alone. Coverage must stay the same: the same poll limits, stop block and wrong type byte are exercised, with the same expected results.

Right now ReadyPollLimitAndSlowBlocks declares one Options and sets faults.notReadyPolls to 199, then 200, then 2, reusing the same object for three ReadImage calls. MeterStoppingMidImage declares an Options and then sets stopFromBlock to 3. ImageTypeJudgement copies o into x and sets x.faults.typeByte to 'X'. None of the setup is complicated, but each call depends on whatever state the object was left in. The slow-block read at the end is the clearest case: it resets notReadyPolls to 2 itself, but inherits every other field from whatever the earlier lines left in the object.

I want each call to receive a fresh Options built in place, using designated initializers like {.faults = {.notReadyPolls = 199}}. For MeterStoppingMidImage I keep a named opt, because it is passed to more than one read, but I initialize it in one statement. I prefer this to a helper that returns preset options. A helper would hide the one field that matters, while a designated initializer names it right at the call. For this to compile, Options and its faults member have to be aggregates with default member initializers, and the build needs C++20. I still need to confirm both. Any field I leave out must default to "no fault", or these reads will change behaviour without anyone noticing.

ImageTypeJudgement is the delicate spot. The copy-and-mutate becomes a braced list of faults, multiple and clinic. That only works if those really are the members of Options, in that order, with nothing between them. Before I rely on it I need to check two more things: that an opt is in scope inside that loop, and that its faults actually carry typeByte 'X'. If they don't, the read would just use the clinic image's own type byte. The assertion would then no longer test the wrong-type-byte path, and it would probably fail or pass for the wrong reason. If the check doesn't hold, the argument has to be written so it explicitly sets typeByte to 'X' alongside o's multiple and clinic flags.

The expectations themselves must not change. The read with 199 not-ready polls still returns LINK_OK and the one with 200 returns LINK_TIMEOUT. Slow blocks still cost 3 * Blocks(20) block requests and leave the buffer equal to the image. TR35 still times out when the meter stops from block 3. The wrong type byte still yields LINK_READ_FAILED. The comments about the 200th and 201st poll stay as one merged comment. If all of these pass unchanged after the rewrite, it has preserved the fault coverage.